The results window has no way to save what an analysis produced. Users need File > Save to write the last completed analysis to a text file. That should still work after a later run found no data, so a finished result is never lost to a failed re-run.

At present modGlobals holds only WorkbookData, the first sheet of the last workbook as a DataGrid. Nothing outlives an analysis run, so the new frmResults window has nothing it can save once it closes. I am adding a BinTable vector of BinRow for the bins of the last run. I am also adding resultsTable as a std::optional of ResultsTable for the last completed analysis. The optional matters. It stays empty until an analysis completes. A later run that finds no data should leave the previous table in place rather than clear it, so Save still writes the earlier result. The two fields need the optional, vector, lag_binning and results_table headers.

I keep the state in the globals and not as a member of frmResults. The window can be destroyed and rebuilt between runs, and the data would go with it. The analysis code probably has to be changed to fill both fields, and it must assign resultsTable only when a run completes. Tests should check three things. Save writes the table after a successful run. After a later run with no data, Save still writes the earlier table. With no completed run, nothing is written. The ScriptedDialogs transcript helps with these tests because it records the overwrite prompt ("File already exists. Overwrite existing file?") and the save dialog.